The `show` and `export` commands read a catalog through a CLI-only loading helper. That helper exists beside the editor's own document loading, so the two paths can drift and the command line may read a catalog differently from how the editor opens it. Both commands should read catalogs exactly as the editor's document does, so that the printed output matches what the window shows.

Right now RunShow and RunExport call LoadCatalogAsEditor from cli/CatalogFiles.h and keep the returned PaperCatalog by value. The other commands are moving off that header. Diff, check, convert and import now go through the editor's own document or session, and CommandSupport takes over CanReadFile and ExitCodeForStatus. CommandSupport also gains a small ReadCatalog that loads a CatalogDocument. So these two commands should use the same entry point. Then CatalogFiles.h can probably go once nothing else includes it, though that still needs checking across the project.

I'll hold the CatalogDocument as a local and bind a const reference to its catalog(). The rest of each function can stay as it is: JSON or table output in show, and the status report and PapersReadToEnd guard in export. Copying the catalog out would work too, but that copy is pointless here. The reference only lives while the document is in scope, which is fine because neither function lets it escape. Including model/FileProblems.h covers the status constants that CatalogFiles.h used to pull in. A test should check that show and export on a catalog with a bad status still report it and still print the papers read.